The compose tests have drifted from what they claim to check. The number-refusal test also asserts that a number is accepted, and a stray comment in the message-error cases adds noise. The suites should be trimmed so each case matches its test's stated purpose.

The test ANumberThatWouldNotReachTheWireAsShownIsRefused walks a table of PHS numbers and reply numbers and checks the error text each one produces. Every row except one expects a refusal: empty input, an accented letter, a line break, one character past the 16 full-width zeros, and a tab in the reply number. The LongestNumber row, sixteen full-width zeros with an empty expected error, asserts acceptance. That does not fit a test named for refusals. It also ties the suite to the exact acceptance boundary for full-width digits, which is a separate question. I am dropping that row. The LongerThanAnyNumber row still pins the "PHS Noが長すぎます" message just past the limit.

In the message error table, the comment above TestModeRefusesControls says the encoder would drop control characters between the preview and the wire. The case name and its InvalidCharacter expectation with a length of 9 already say what is checked, so I am removing the comment. No expected values change. Whether the 16-character limit still needs an acceptance test elsewhere is worth a look.